When the library window shows a file that is no icon library, the Import-from-image window forces "insert as selection", even for a pasted picture that should start with "add as image to list". A stored filter level like 0.45 also gets snapped to a menu level. Both should open as intended.

Today the widget decides this in OnInitDialog. If m_source.libraryForeign is set, it calls m_core.OnOpenActionChanged(kImportAsSelection) and disables the action combo. That overrides what the core set in its constructor, so a paste loses "add as image to list". The core also has no notion that the action is fixed, so no core-level test can cover this. I'll move the decision into CImportFromImageDlg. It takes a libraryForeign argument that defaults to false, so existing callers are unaffected. The constructor keeps kImportAddImage when a picture is given, and otherwise starts with kImportAsSelection when the library is foreign. OpenActionFixed() reports that the action is locked. The widget then only passes source.libraryForeign and disables the combo when OpenActionFixed() is true.

Separately, SnapFilterLevel moves a stored level to the nearest menu choice. The cut should use the level as read. I'll rename it StoredFilterLevel. It will clamp to the first and last choice, so 5.0 becomes 1.0 and -1.0 becomes 0.0, and it will keep 0.7 for NaN. Tests should pin 0.45 being read back unchanged while still mapping to the weak command. They should also cover a foreign-library paste keeping kImportAddImage with the action fixed, a foreign-library file starting with kImportAsSelection, and the widget's combo being disabled.